When a surface fills its output at a smaller scale, the picture is sized to the output mode's full width and height. Rounding means the surface size may not match the mode's aspect exactly (640 at 1.5 may become 426 wide). The picture should keep the surface's own aspect ratio, so it is not stretched.

In LayoutFor, the branch taken when has_mode holds and FillsAtSmallerScale is true sets picture_width and picture_height straight to mode.width and mode.height. The logical width and height were rounded down when they were derived from the mode, and one side can lose more than the other. Copying both mode dimensions therefore scales the two axes by different factors. The picture gets a slightly wrong aspect.

I want one scale factor, taken from the side that rounding shortened least. Comparing mode.width·height with mode.height·width picks it without dividing. That side gets its mode dimension. The other side is computed from the same ratio and rounded to nearest with the 2x plus denominator trick. On a tie, the width side is used. The surface's aspect must survive this. A test should pin a case like a 640-pixel side at scale 1.5 (426 wide) and check that the other dimension comes out proportional. It should also check that an exact-aspect mode still yields the mode size.